The UPS simulator parses its command line with its own hand-written loop and prints a hand-maintained usage text, unlike the other tools in the project. Its help and its checks can drift apart, it has no --version, and the baud and slave ranges it accepts are written down separately from the ranges the runtime and the host tool's configuration checks use. I want the simulator's options handled the same way as the other tools. Help should be generated from the options and keep the current sections. The line-speed, slave and parity limits should come from the one shared definition, so a range is written once.

Today everything lives in kOptionRows: a name, whether a value follows, a setter, and the "expected" phrase used in errors. ParseOptions walks the arguments itself. It splits "--name=value", looks the name up in the table and refuses a second transport. It then remembers whether --bind and --fault-delay-every were seen, so it can reject them afterwards without --tcp and --fault-delay-ms. --help is just an Options field, and kUsage is a long literal that repeats every option, range and default by hand. The result is a bool plus one error line.

That layout is the root of the trouble. The help and the rows are two copies of the same facts. The 50..4000000 line speed and the 1..247 slave address are also literal here, while the device configuration side now has a table of line settings with key, flag, min, max and fallback. The other tools already go through the shared command-line helpers (AddValue, AddWhole, Describe, Parse), so the simulator is the odd one out and gets no version output.

I will build a CLI::App in AddOptions instead. Each option that takes a value is registered through AddValue or AddWhole, keeps its old "expected" wording, and goes into a group named like the old help sections. I could just feed the existing table into CLI11. But then the help strings, the transport exclusion and the "needs" rules would still be handwritten beside it, so I register the options directly. Mutual exclusion of --tcp, --pty and --serial becomes excludes() plus MultiOptionPolicy::Throw. --bind needs --tcp, and --fault-delay-every needs --fault-delay-ms. The baud, slave and --baud-pacing limits and defaults are read from FindLineSetting rows. Parity letters come from kParityLetters. The four counted faults share one small table of flag, FaultConfig member and help, with a static_assert on its length.

Setters now only parse, so the transport has to be decided after parsing. A final callback looks at app.count for the three flags and throws a ValidationError when none is given. The rule "delay_every becomes 1 when delay_ms is set, delay_every is 0 and there is no fault rate" moves into that callback unchanged. I need to confirm that --help and --version exit before the callback runs, or they would fail with "no transport". Flags get disable_flag_override so that "--pty=1" is refused, as "takes no value" used to do. --max-requests writes into a uint64_t through AddWhole, so I need to check that the helper's target handles that width. Seed parsing keeps its digits-only rule.

The header drops the help field and the exported kUsage. ParseOptions returns novexcli::Parsed, and its comment says to serve when exit_code is -1 and otherwise print the text and exit. The caller in main has to follow that contract. The prose that no longer fits a single option, about rounds starting at coil 1 and Nth counting every request, moves to the footer. The README's description of the flags probably needs a look too.

Tests should pin down: each bad value gives its old expected phrase; two transports are refused; no transport gives the "no transport" line; --bind without --tcp and --fault-delay-every without --fault-delay-ms are refused; --pty=1 is refused; 50 and 4000000 are accepted and 49 is not; the delay_every default applies only without --fault-rate; and --help and --version exit successfully with their text even when no transport is given.